Several test files each keep their own copy of a small helper that sends synthetic keyboard or mouse input through SendInput. The same goes for a helper that strips every registered handler. The copies have started to drift apart. The tests should share one implementation of each so they all behave alike and new tests don't add yet another copy.

This test fixture, Keys, has a private member key(vk, up). It fills an INPUT_KEYBOARD record, sets KEYEVENTF_KEYUP when up is true and calls SendInput. shift_a and the Escape test use it. The menu tests define a free key with the same body, and two other test files each define their own mouse helper. The pointer tests check SendInput's return value, while the window-ops copy does not. The pointer TearDown also carries its own loop that empties the handler list. I am moving these into the shared test-support file next to test_pump as test_key, test_mouse and test_remove_all_handlers. Every caller then uses those names.

In this file I only delete the member and call test_key instead. It keeps the same signature and does not pump, so shift_a still calls pump itself and the Escape test still pumps afterward. This file probably already includes the shared header where test_pump is declared, but I need to confirm that the new declarations go there too. The existing expectations, such as keys_seen being "55:1b", cover the behaviour and should not change.